Flipping an artery's orientation renumbers the links into its intersections, but two other references do not follow. The artery's optimisation reference intersection and the network's GPS synchronisation intersection keep their old numbers. After a flip they point at a different intersection than before. They should stay on the same physical intersection. Flipping twice should then return everything to where it was.

Right now FlipOrientation reverses the intersection list and then calls RenumberFromTheOtherEnd with just the artery number. That helper walks every link slot in the network and mirrors any 1-based Intersection on this artery via count + 1 − n. Nothing else is touched. ArterialParms.OptimizeReference, which is also 1-based and lives on the flipped artery, keeps its number and so lands on the mirrored intersection. The same goes for network.GPSSync.

I'll have the helper take the TDiagramArterial itself rather than its number, since it needs that artery's ArterialParms; it can still derive the number with ArteryNumber. GPSSync mixes conventions: SynchArtery compares against arteryNumber − 1, and SynchIntersection is 0-based, so its mirror is count − 1 − n. I'll only remap values inside the valid range (1..count for the reference, 0..count−1 for sync), so sentinel or out-of-range values are left alone. A sync on some other artery isn't touched, and neither is another artery's OptimizeReference.

The test should set a reference at one end and check it moves to the other end. It should also put the sync on the middle intersection and confirm it stays put, then move the sync to an end and confirm it moves. Another artery's reference must be unchanged, and a second flip must restore the original reference.